Newer versions' reports (msdebug output) carry four more configuration levels: Organization, WorkSpace, WorkSet and Role. The main window's icon test only checks the original six levels, and its checks are tied to that older set. The test should cover every level in the legend. It should also confirm that a record marked as the winning definition, as locked, or as both gets its own distinct icon, so users can tell a record's story at a glance.

The icon test in the main-window suite loops over core::kLegendLevels and checks that each level icon is distinct and that LevelNone has none. It then checks that image(5) and image(10) are null. Its name, icons_sixDistinctLevelsAndNoneForLevelZero, says six. Now the level enum reaches LevelRole = 13 and kLegendLevels holds ten levels, so image(10) is no longer a safe "past the end" probe. It is the Organization level. The right bound is core::kLevelCodeEnd, one past the highest code. I keep image(5) as a gap check, though whether code 5 is really unused still needs a look. I rename the test so it does not promise a count.

The records also now carry marks, RecordWinner and RecordLocked, from core/final_values.hpp, which this test has to include. IconLibrary::levelIcon takes a marks byte, and the isolate tests compare against levelIcon(level, marks). So I pin down that for a couple of levels, WorkSpace and WorkSet as representatives of the newer ones, the four combinations (none, winner, locked, both) give four different images. I also check that marks of zero match the plain levelIcon(level), so unmarked records look unchanged. Comparing the pixmap(16) images is what the rest of the file already does, so I use the same approach here.